Network serial ports (tcp:// and rfc2217://) have gaps around connecting and disconnecting. If the line is closed, or its port is swapped for another, while a connection attempt is still waiting, that wait should end straight away with a "Port closed" reason rather than run to its timeout. A remote server that vanishes while the line is idle should be reported to the line's user once, with the socket's reason, and the line should then count as closed. The RFC 2217 path needs coverage for a server that agrees to everything, so a command really goes through, and it must never send a modem-line request.

Today the RFC 2217 line-settings test covers only the unhappy case. The fake server answers our set-up with nothing but DO COM-PORT-OPTION. It then reports 8 data bits and a baud of 9600. The test checks that open() fails with the "did not set the line to 1200 baud (it answered 9600)" message, that the received bytes end with our settings subnegotiations, and that the port is not open. No test drives a full negotiation through to a working command. The one guard against a modem-line request (subnegotiation code 5) sits in the silent-server test, where the server answers nothing at all. That proves little, because a server that never replies would never get that far anyway.

I want to make the settings test data-driven. One row has the server echo 1200 (bytes 0,0,4,176) and the other echoes 9600. This time the server agrees properly: it sends WILL and DO for binary and suppress-go-ahead, plus DO COM-PORT-OPTION. It then answers all four settings, including parity and stop bits. It also replies "COK" to "G00\r". The test goes through a SerialLine, so after open() I can call SendCommand and expect "COK" in the good row and an empty result in the mismatch row. Since a command now follows the set-up, the check on our settings becomes "contains", not "endsWith". The no-modem-request check moves here, where the server is genuinely listening. A server on a pty would not answer a modem-line request. The silent-server test keeps only its check that the commands still go out.

Second, I want open() to finish promptly when something handled during the connect wait takes the port away. FullListener is probably a listener that never completes the handshake, so open() would otherwise sit out its timeout. I schedule a single-shot at 100 ms that calls either line.close() or line.attachPort({}). The expected texts differ. A plain close reports the url-prefixed "Port closed". A dropped port reports bare "Port closed", apparently because the port is no longer the line's to describe. I pin both exact strings so neither case silently falls back to a timeout message. The underlying code in the port and line classes still needs a look to see how the wait loop notices these events.

Third, there is the idle disconnect. The simulator test currently kills the simulator and asserts nothing. I want a QSignalSpy on the line's lost-port signal, and a check that it fires exactly once. It should carry "The remote host closed the connection", and isOpen() should be false afterwards. Counting one emission matters, because a socket can report both an error and a disconnect for the same event, and a user should not hear about it twice.

For the spy to work, the SerialLine from the retry loop must outlive the loop. Right now it is a loop-local value. I turn it into a std::unique_ptr that each try replaces, so the last successful line stays alive. That needs the QSignalSpy include, and QTRY_COMPARE to wait for the signal after the kill.

Outside this file, the port and line implementations have to deliver all of this. The connect wait must break out on close or detach with those reasons. The RFC 2217 client must stop sending the modem-line request. The line must forward an idle disconnect as a single lost-port notification and close itself. Those parts probably live in the port and line sources and have to change alongside these tests.